When the reaction search runs over a large reaction file, the lists of input and output reactions keep growing by copying themselves as they fill up. This wastes time and memory on big inputs. They should take the room they need once, up front, since the maximum size is known before filling starts.

Today rechercheReactions builds two default-constructed ordered lists, entrees and sorties, and fills them through the traiter callback while it walks the reaction stream. The lists do not know how many elements are coming. On a large file their storage is grown and copied again and again. Each line of fluxReactions gives at most one reaction to each side, so the number of lines bounds both lists. I can count the lines with LignesTexte over the stream's view, which splits lines the way loading does, with lone "\r" included. Then I pass that count to the new sized constructor of ListeOrdonnee, which reserves room for both of its internal vectors. Reserving is better than resizing because room that is never used is never touched.

The count is only an upper bound. Blank or rejected lines just leave room unused, and the lists still fill as before. Counting does take one extra pass over the text, but that is cheap next to the reallocation it avoids. I also declare the default constructor as defaulted so that other callers still compile. A test should show that the reactions found, and their order, are unchanged on files with \n, \r\n and lone \r endings. I should also check an empty file.